The project does not build cleanly in every Qt setup. The atomic-write code and several tests build file names by joining a single character or a UTF-16 literal onto a QString, and some toolchains reject this. Everything should compile everywhere, with file names and test expectations unchanged.

In this leftovers test, one row of the expectation table builds the hidden unfinished file name as QLatin1Char('.') + ini + QStringLiteral(".zav-unfinished-nodBbc"). The other rows start from a QStringLiteral. Concatenating a QLatin1Char with a QString probably goes through a different operator+ or QStringBuilder path depending on the Qt version and whether QStringBuilder is enabled. Inside a braced initializer for a {QString, bool} row, that can fail to convert or be ambiguous. The writer has the same kind of risk with u"/.", since a char16_t literal plus QString is not supported in every Qt version. So I want every place to start from QStringLiteral("."), matching the rest of the table, and not add casts or explicit QString(...) wrappers here and there.

The resulting string is the same, ".<ini>.zav-unfinished-nodBbc". It still matches the pattern WriteFileAtomically produces: folder + "/." + fileName + kMarker + random suffix. So the expected true for that row must not change. The same edit is needed in the utils and virtual-program tests, including the near-miss rows. While building, the updater test's running.unlock() should probably be Unlock() to match TInstanceLock's method name. The tests should keep checking that only the program's own unfinished names are removed.